The PC side of the delete job only builds on Linux. It calls POSIX unlink directly on files and on folder links. Deleting on a Windows PC should work the same way: a link goes, but never what it points at, and read-only files are still deleted.

Today the delete job removes a file, or a linked folder, with ::unlink on the path encoded by QFile::encodeName. CPcFolderWalk does the same for each child in DeleteTree, uses ::rmdir for the folder, and uses lstat and chmod for IsFolder, IsLink, Exists, IsReadOnly and ClearReadOnly. That ties both to unistd.h and sys/stat.h, so nothing here compiles or behaves right on Windows. A link removed through a generic delete call there could also take the wrong thing with it.

I'll keep every OS call behind CPcFolderWalk and add two primitives: RemoveFile, which deletes a file or a link itself, and RemoveFolder, which deletes an empty folder. The attribute functions move into one source file per OS, posix and win32. I won't sprinkle #ifdefs through CDeleteJob, because one owner keeps the "never follow a link" rule in one place. On Windows, a junction or reparse point has to count as a link and not as a folder, and read-only means the file attribute. Tests should check that deleting a link to a folder leaves the target intact, and that a read-only file still gets deleted.